The comment on the memory ceiling for hidden pages claims that the dashboards measured hold 20 to 100 MiB each. That figure does not match what the bench/compare dashboards actually use, which is about 20 MiB. The comment should state the real measurement and name where it comes from, so the gigabyte ceiling can be judged against it. The zoom step table should also sit beside the wheel notch rather than between unrelated constants.

Today RendererMemoryCeiling is set to one gibibyte (qint64(1) << 30) and is checked every MemoryCheckMs, 60000 ms. Its comment justifies the limit with a vague range of "20 to 100 MiB" for the dashboards "measured here". I want that comment to cite its source, the dashboards of bench/compare, and give their real footprint of about 20 MiB. That keeps the large margin under the ceiling honest. The rest of the rationale stays as it is: leaking pages pass a gigabyte in a day, and the visible page is never reloaded for this.

I am not changing the value itself. The ceiling is meant to catch runaway leaks, not normal variation, and a smaller measured footprint only widens the gap. While I am here I am moving ZoomSteps down next to WheelNotch, since both concern zooming input and it currently splits the file's top constants from the memory block. Its contents stay the same. Nothing behavioural changes, so no test needs to change. Building is enough to confirm it.